Plotting large arrays through the C++ wrapper is slower than it should be. Raw-double column plots, such as x, y and error for "errorbars", push their data to gnuplot in many small pieces, so a million-point plot costs far more system calls than it needs. Large plots should reach gnuplot in a few big writes, with the same data and the same results for callers. The wrapper's plot overloads and the is_number trait also break the project's line-width and formatting style and should be brought back in line. Public signatures and behaviour must not change.

In the wrapper, the is_number trait counts arithmetic types as data but leaves out bool, char, wchar_t, char16_t and char32_t, so a string is always a title. The three array plot overloads, plot, plot for x/y and plot_columns, wrap their C call in a lambda. plot_counted runs that lambda along with the element count. plot_xy and plot_columns throw Error when lengths differ. None of that behaviour needs to change. The plot_columns signature runs past the line limit, though, and the lambdas hanging off plot_counted are laid out in a way a formatter would not produce. I'll reflow those declarations and the trait's condition while I'm in the file. Only the layout changes; the wrapper's logic stays the same.

The real cost is in the data writer. write_binary asks the BlockWriter to reserve one record, column_count doubles, per row, and data_block_size is 64 KiB. So each row is a separate reserve, and the block size caps how much goes out per write. I'll have it reserve a whole data_block_size block at once, fill as many complete rows as fit (rows_per_block, from data_block_size divided by record_size), then call written_up_to. I'll also raise data_block_size to a megabyte, so a million points take a few dozen system calls. The block still belongs to the handle and is not on the stack, so the larger size costs memory once per handle, not once per plot. max_columns moves above its first use in that file.

There are edge cases. A record must fit in a block, or rows_per_block becomes zero and the loop never advances. CHARTLINK_MAX_COLUMNS times sizeof(double) has to stay well under a megabyte, and I should check where that limit is defined. A zero-length plot writes no blocks. The last block is partial, and the min against data.count - first takes care of that. The text path is not affected.

Tests should plot columns whose row count crosses one or more block boundaries and is not a multiple of rows_per_block. They should also check that gnuplot gets exactly the rows in order. Other cases worth covering are a count of zero and the length-mismatch Error from plot_columns and plot_xy.